The export tests assume the four exported report files reach the opener in button order. Each export numbers its file as it is made, but the openers can finish in any order, so the tests are flaky. They should check the exported files by name, in whatever order they are opened.

This test window presses the four export buttons, then calls b.opener.WaitFor(4). It takes opened[i] to be the i-th button's file and checks its extension against test::kExportExtensions[i]. Each export reserves its numbered file when it is made, but the opener for each one finishes on its own schedule. So the list the opener collects can come back in another order, and the index-based extension check fails even when every file is correct.

Rather than forcing the openers to finish in sequence, I make the test take its expected files from the export folder with test::ExportFileNames on the temp path. It then compares that sorted list against what the opener reports once all four have arrived, via WaitForAll(4) and FakeOpener::Sorted. Then I read back each file by name and check its heading and rows as before. The per-file extension assertion goes away, and the name list is what pins down which four files exist. The sibling report tests need the same rewrite so they don't keep the order assumption.